The Morvelan2d element's rule that the terminal discharge file must not be one of its input files (report 866) is described and checked against the run's input files rather than the element's own. That check should cover the element's input files. Separately, the reading helpers for its edge files (read position, refusal of non-finite values, file head and record checks) are locked inside the class, and other code should be able to reuse them.

Today Morvelan2d declares ReadingPlace as a nested class implemented in morvelan2d-1.cpp. It also has two private const members, ReadEdgeFileHead and RecordEdge. The first checks a file's format name and edge count. The second maps a record number to an Edge and refuses unknown or repeated numbers. RefuseTerminalFileOnAnInput is const and is documented as comparing the terminal discharge file with the run's input files. I want the terminal file compared with the element's own inputs, which is what report 866 means for this element. Getting at those inputs probably means the method can no longer be const, so I drop the const qualifier and reword the comment.

For sharing, the reading code moves out of the class. ReadingPlace gets its own header, reading_place.h, and the two edge-file helpers become free code beside it, so I remove them from the class. Their callers in the .cpp files have to change to the new signatures. They lose the implicit this, so they will probably take the network or the edge lookup explicitly, which still needs a look. Tests should pin that report 866 fires when the terminal file names one of the element's input files. They should also confirm that format, count, unknown-edge and duplicate-record reports are unchanged.